The status-light code still carries its old names: the class TQuavStatusLight with methods like Lit() and SetBounds(), and the controller TQuavSLController with Monitoring() and SetLights(). These fit poorly with the rest of the codebase's namespaced, lower-camel style. Rename them to match, and update the form and its tests so everything still builds and behaves the same.

The status lights and their controller are being moved into the lights namespace with lower-camel method names. The form builds four lights in the RS232 group box and hands them to the controller through a light set, so each use has to follow the rename. The controller's header also gets a new name, which affects every include of it. The form is only a user of these classes, so its behaviour should not change. Only the types, method names, field names and the name of the local light set change. The member names QuavStatusLight1–4 and QuavSLController1 stay as they are, because the tests and the rest of the form refer to them, and renaming them would widen the change for no gain.

This test file checks that each light sits where it was designed, with its caption to its right. It keeps a pair table typed on the light class, so the element type has to become lights::StatusLight* and the continuation lines need re-aligning. The test's logic stays the same. It still looks up the CTS, DCD, RXD and TXD captions by object name and compares their positions. Other test files need the same treatment for lit() and monitoring(). Some may still use the old names, and that needs a look. The existing assertions already cover the behaviour, and no new test is needed.